The comment editor panel is a Qt::Tool window. Screen readers treat it as a plain filler rather than a window or dialog. Users of assistive technology get no dialog context when the panel opens. It should be announced as a dialog, like the other windows in the app.

CommentEditorPanel is built as a QWidget with the Qt::Tool flag and the owner window as parent. Qt's default accessible interface for such a widget reports a generic role, so a screen reader sees it as filler rather than a Window or a Dialog. The new reachFaults helper in the test support checks exactly this. It asks QAccessible::queryAccessibleInterface for the window's role and flags anything that is neither Window nor Dialog. So I want the panel to report QAccessible::Dialog.

A plain QWidget has no overridable role. The clean hook is an accessibility factory that returns a QAccessibleWidget with the Dialog role when the class name is "CommentEditorPanel" and the object is a widget. For anything else it returns nullptr, so other widgets fall through to the default interfaces.

The factory should be installed only once. A function-local static in the constructor covers that, and it also runs before the first interface is queried. A test should confirm that reachFaults reports no "not a window" fault for the panel.